The playlist's entry-settings code reaches straight into the control panel. After an entry's saved settings are applied, it fills the panel's tempo, tempo-percent and transpose fields, resets the preset buttons, sets the volume, refreshes the status displays and reapplies the channel mode. It also sets the panel's loop check itself. This ties the playlist layer to the panel's dialog controls and to the catch-all dialogs and panel headers. The playlist should only report that settings or a loop were applied. The panel should decide how to show that, and the on-screen behaviour should stay the same.

Right now ApplyEntrySettings restores the saved channel entries when the saved chunk count matches app.loadedChunks, resets the tempo with _SetTempo(_GetTempo()), and then calls a local ShowSettings. That function writes kTempoField, kTempoPercentField and kTransposeText into app.hPanel, checks kNormalPreset, unchecks the soft and mute presets, calls SetPanelVolume and the two status routines, and then ApplyChannelMode runs. ApplyEntryLoop calls ShowLoopCheck directly. To reach all of that, this file includes the broad dialogs, panel and playlist headers. The playlist layer ends up knowing panel control IDs, which is the coupling I want gone.

The other playlist code is already moving to a table of view callbacks, SongViewsNow(), which the panel fills through ShowSongsIn when it initializes. I'll use the same table here. settingsApplied replaces the ShowSettings-plus-ApplyChannelMode pair, and loopShown, which takes the looping flag, replaces ShowLoopCheck. Each call is guarded against a null pointer, because the slots can be empty before the panel has registered anything. In that case applying settings and loops still works and simply shows nothing. The panel side takes over the moved body as ShowAppliedSettings, with ApplyChannelMode folded in at the end so the order is kept, and it registers ShowLoopCheck for the loop slot.

The includes in this file narrow to the specific headers it uses: entry_settings, play_list, song_views, setting_ranges and song_records. setting_ranges and song_records are probably where the helpers this file still uses now live, which I should confirm. A test should check three things. First, ApplyEntrySettings still returns 1 and calls settingsApplied exactly once per applied entry. Second, no view is called when savedFlag is not 1. Third, ApplyEntryLoop passes its computed looping value to loopShown and returns it, and neither function crashes when the slots are null.